The row-set types that every list in the program returns, the abstract RowSet and the in-memory LoadedRowSet, are defined in the header for the file engine's paged category lists, inside the `store` namespace. Anything that only needs to read rows back, such as the server engine, the query channel or the tests, has to pull in the SQLite-specific paged list to get them. They should instead stand on their own as part of the engine-neutral layer, next to the list plan, with no change in how they behave. That way every engine and the catalogue layer depend only on the interface.

Right now this header does two jobs. It declares RowSet, the read-only, exactly counted interface with count, columnNames, value and columnIndex. It also declares LoadedRowSet, which either drains an executed QSqlQuery or takes columns and rows directly. Alongside those it declares PagedRowSet, which holds a read transaction on a sqlite3 connection and reads a screenful at a time. Because of that, it forward-declares QSqlQuery, includes the list plan from store, and ties the generic interface to the file engine. As the program grows toward several engines chosen by location, with the query channel moving to a catalogue namespace and the categories, statements and list plan going into an engine layer, the shared types can't keep living next to one engine's implementation.

I'll move RowSet and LoadedRowSet unchanged into their own engine header under namespace engine, and move the QSqlQuery forward declaration with them. This header then includes that new header and the list plan from its new engine location. The comment at the top becomes a description of the file engine's category lists only. I could rename every use of store::RowSet, store::LoadedRowSet and store::ListPlan throughout the file engine in one pass. Instead I add using-declarations inside namespace store, so the existing store code keeps compiling without a sweeping edit. In the class itself I spell out engine::ListPlan in the constructor, in shapeOf and in the m_plan member, so the declarations say plainly where the type comes from.

For edge cases, the out-of-line definitions of columnIndex and LoadedRowSet's QSqlQuery constructor and value() have to move into a source file in the engine namespace. If they stay where they are under store, the using-declarations won't make them definitions of the engine members, and the build will fail with unresolved symbols. PagedRowSet still overrides the same pure virtuals, now from engine::RowSet, so its overrides stay valid. Any other file that included the old store list-plan or row-set paths needs its include updated, and the build system has to compile the new source file. The query channel has moved to namespace catalogue and already brings these names in through its own using-declarations, which fits this move.

For tests, the existing channel and paged-list tests should pass untouched apart from namespace spellings, such as catalogue::QueryChannel and engine::Category, and the dropped isServer check. A small unit test of engine::LoadedRowSet built from columns and rows would pin down count, the case-insensitive columnIndex with -1 for an unknown name, and null values reading as null QVariants. It would use only the new header, which proves the header stands alone without SQLite.